When an image operation, a resize, a crop or the canvas cannot be made because memory runs out, conversion carries on as if nothing happened. It may save a file that is not what the options ask for. Any step that cannot be made should fail the file, and nothing should be written for it. The preview should show an empty image in that case.

Today ProcessImage returns false only when the target size or the canvas goes beyond the kit's limits, and its comment says that step is simply left out. The batch saves what there is. Resample drops the return of Resample2, and CropCentre drops the return of Crop. ApplyImageOperations returns void, so an out-of-memory failure deep in the kit is never seen. I want every step to report failure upward, with no guessing at what a half-made image means. So Resample and CropCentre return the kit's result, ApplyImageOperations and ApplyTargetPlan return bool, and the functions are marked [[nodiscard]] so that no caller ignores them again.

ConvertFile needs a result for this case. NotMade means nothing is written. The preview returns an empty CxImage when processing, saving or reading back fails.

There are edge cases. A resample side of 0 or less must still mean "no request" and return true. CropCentre with an empty box or an uncut image returns true. A logo that cannot be read is still left out rather than failing. Tests should pin down that a forced allocation failure yields NotMade with nothing on disk, and that a side of zero leaves the size unchanged.